The calibration page gives access only to its buttons today: send, get, calculate factors and start self-calibration. There is no way to edit the red, green and blue factors, the set value or the maximum raw delta, or to watch raw and calibrated readings. The hidden offset compensation page, unlocked with the access code, is missing entirely. Both pages should be fully usable, so that an operator can check, adjust and send calibration factors and channel offsets.

This header declares the callback prototypes, grouped into sections that match the UI pages, for example the recorder page and the scope page. The calibration page's control enum now lists factor edits, set value, max delta, raw and calibrated readouts with bars, and raw delta. It also gains a new offset page enum with edits, displays, send, get, calc and close. Every one of those controls except the green and blue readouts names a CBF_ callback. None of these callbacks has a prototype here yet, so the implementations in calibration/ cannot be attached or referenced from the rest of the program.

I add one section, "Calibration and offset pages (calibration/)", placed before the scope section. It declares every callback named in the two enums except CBF_DecoCalibrate1, using the same CVICALLBACK_ARGS macro as the other callbacks. I keep both pages in one section because they live in the same source directory and share the workflow: read, calculate, send. The existing calibration buttons (send/get/calc CF, self-calibration) are probably implemented in calibration/ as well, so I declare them here. I still need to check that they are not already declared elsewhere in this header. CBF_DecoCalibrate1 stays wherever it is now.

The simulated sensor now models per-channel gain, dark reading and stored offsets, so the offset page has something real to measure. Tests should check that each declared name is defined exactly once and is wired to its enum control. They should also check that sending offsets changes the raw readings, and that the offset page is reachable only after the access code is entered.